Several test files copy the same small helpers for building and checking OBJ model records. One is the face builder that fills an ObjFace from vertex and normal index lists. Another builds an ObjModel whose arrays are each allocated at exactly their size. Others check a record's counts and entries, or check that a record is empty, and pad fixture text. The copies have already started to drift: one face builder takes texture coordinates and one does not. The tests should share one definition of each helper, so that a fix or extension reaches every test.

This rendering test file defines its own face() taking vertex and normal index vectors, copying four entries of each with at(). It also has makeObject, which allocates an ObjModel and sizes the vertices, normals and faces arrays exactly to the given vectors. That exact sizing matters because the sanitizer build then catches any read past them, and std::copy fills them. The loader test has a near-identical face() with an optional texCoord argument. The shared helpers will live in the test support directory, next to the existing ObjRecordComparison and FeedbackCapture helpers. Repeating this code by hand invites drift, and the drift is already there.

I'm replacing the local face() with plovin::test::face, and the body of makeObject with a call to plovin::test::modelRecord(vertices, normals, faces). makeObject itself stays as a thin wrapper so the existing call sites still read naturally and still set object.model. The shared face must accept the two-argument form used here and keep the optional texture coordinates the loader tests rely on. I keep its four-corner limit and its bounds checking. The shared modelRecord has to keep the exact-size allocation. Without it the sanitizer check silently disappears, so the comment now points at modelRecord for that guarantee rather than repeating it.

The other test files take their shared pieces too. The loader tests take face, padded, expectRecordEntries and expectEmptyRecord. The large-file test keeps its stop-at-first-difference behaviour through RecordDifferences::stopAtFirst, and the failure tests take appendFileBytes and expectEmptyRecord. I still need to check that the algorithm and memory includes this file used only for the old copying code can go. Rather than a new test, the existing render and loader suites should run unchanged under the sanitizer build. That confirms the helpers produce the same records and the same out-of-bounds detection.